The UTF-8 decoder packs its whole lead-byte length classification into one long chained conditional on a single line. That is hard to read and review, and it does not match the layout the project's formatter produces. I want it laid out readably, with identical behaviour.

In DecodeUtf8, the sequence length comes from one line of nested ternaries. A byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which the function itself treats as invalid before the bounds check against s.size(). Crammed onto one line, the four lead-byte tests are hard to compare against each other. This is probably part of a wider formatter pass, since a short helper elsewhere is also being collapsed onto one line. I'm breaking the chain so that each condition sits on its own line, with the conditions and results aligned in columns. That is the shape the formatter's aligned-ternary style produces.

I'm considering replacing the chain with an if/else ladder or a lookup table, but that would change structure in a purely stylistic edit and could invite behaviour drift. So I'm keeping the expression exactly as it is. Every comparison and constant stays the same, so the semantics don't change, including the 0 result for continuation or invalid lead bytes. Existing decode tests should keep passing unchanged. No new test is needed, though one that covers each length class plus an invalid lead byte would confirm nothing shifted.